When the URL list file is missing, loading it creates a zero-byte file. That file is not in the list's own form. The first start should leave an empty list written the way the program writes lists, a byte-order mark alone, and still report that there is no text.

Today LoadUrlList calls plat::CreateFileIfMissing. That opens the path with O_CREAT and O_NONBLOCK, so a missing list becomes a zero-byte file under the umask. Then it goes on to read what it just created. A list made this way has no byte-order mark, so it differs from any list the program writes itself. Everything later that reads it gets a different form depending on whether the user ever saved. I want the missing case to go through WriteUrlList with empty text, so the file starts as just its BOM. LoadUrlList should then return nullopt right away, since an empty list has no text. Otherwise the fresh file would be read back and parsed for nothing.

With LoadUrlList no longer calling it, CreateFileIfMissing probably has no callers left. If so, I drop it from the platform header and its implementation. Its O_NONBLOCK guard against a pipe at the path goes with it. The missing check becomes plat::PathExists, so anything present at the path, pipe or not, goes on to the normal read under kUrlListMaxBytes. A test should pin down that a missing list yields nullopt and leaves a file holding only the BOM. A second load of that file should also give no list entries.